When a calibration finishes, its folder holds only tables of particles and posterior summaries. Nothing shows how the posterior's simulated curves compare with the observed data, and there are no pictures. A user therefore cannot easily judge whether the fit is any good. Once the calibration ends, the folder should also hold a posterior predictive table, with each observation beside the posterior runs' median and 90% band, plus pictures of the marginals and the predictive fit. If gnuplot is missing, the tables should still be written and the user told why the pictures are absent.

Today, `runCalibrate` writes the end tables through `folder.writeEnd` when `calibration.finished()` is true. If that fails, it returns `failed(1, problem)`. Nothing is run or drawn after that point. I want a single helper in the anonymous namespace that takes the finished calibration and does the rest. It returns a problem string, so the existing `failed(1, ...)` path covers it unchanged. I call it only after `writeEnd` has succeeded.

The helper works in order. With no particles there is nothing to show, so it returns empty. Otherwise it runs `posteriorPredictive` over the final particles with the same thread count and `config.stop`. If a stop interrupts that run, I set `outcome.interrupted` and return empty rather than fail. The calibration itself is already complete, and presumably `--resume` can draw what remains. Next it writes predictive.csv through a new `CalibrationFolder::writePredictive`. Only then does it check `gnuplotOnPath()`. A missing gnuplot becomes `outcome.note`, not an error, so the exit status stays 0 and the table is still on disk. Drawing needs every generation, so I read them back from particles.csv with a new `readGenerations` instead of keeping them in memory. That way the pictures come from the file that is the record, and a malformed row is reported with its line number.

The tests should pin down several things. The predictive.csv header and row count should be fixed, and its median and quantiles should match what the tool's own runs give. A run with an empty PATH should exit 0, carry the note "the pictures of fit need gnuplot", and leave exactly the tables. With a single parameter, the marginals and predictive pictures should exist.